Every place in the client that opens a database connection repeats the same four-setting call: location, file name, user and password. The memo screen alone does it twice. That repetition risks the copies drifting apart. I want one shared way to connect with the current settings, so all connections are made identically.

Right now the settings header holds plain values such as DatabaseLocation, DatabaseFileName, DatabaseUser and DatabasePassword. Each caller passes them by hand to TFormFBDB::Connect. connectDatabase does this, and so do TMemoScreen::EnsureConnected and TMemoScreen::FormShow. If the connection arguments ever change, say a new field or a different order, every copy has to be found and edited. I'll add ConnectCurrent(TFormFBDB&) to the Settings namespace, since that namespace owns the values. It only returns db.Connect(...) with the four settings, so callers keep their own pre-checks and their handling of a failed connect. The header needs only a forward declaration of TFormFBDB, which keeps the database header out of every file that includes the settings. The settings source includes db/UnitFBDB.h instead.

There are no other callers of Connect with these settings elsewhere in the project, so none still need a look to move over. Behaviour must not change. FormShow still calls Disconnect and shows its error message when the connect fails. EnsureConnected still returns early when the database is already connected. A test should check that ConnectCurrent passes exactly the current four settings and returns Connect's result unchanged.